Checksums can only be given as "sha256=" or "sha1=" followed by the hex digits, but download pages show just the bare digits. Pasting them is refused today. Bare 64 or 40 hex digits should be accepted, with the count telling SHA-256 from SHA-1, so users can check finished downloads without retyping a prefix.

ParseChecksum loops over two kinds, sha256 with 64 digits and sha1 with 40. For each kind it requires the text to be exactly that prefix plus that many digits. A bare digest therefore never matches, and the test even lists bare kSha256Abc among the refused inputs. Inside the loop, I plan to put the kind's prefix in front of the text when its length equals that kind's digit count, and let the existing check run on the result. The algorithm then follows from the length alone, with no separate parser. A 40-digit string misses the sha256 pass on length and is prefixed in the sha1 pass. A 64-digit string gets the sha256 prefix, and its longer length keeps the sha1 pass from matching.

Records should keep one form, so I am adding ChecksumText, which turns a parsed checksum back into "sha256=HEX" or "sha1=HEX". The download-info form probably stores its new checksum field through this. The header comment and its validation message need to say that bare digits are accepted. In the tests, bare kSha256Abc comes out of the refused list and 65 digits goes in its place. They should also check that bare digits of both lengths parse to the right algorithm and that ChecksumText returns them with the prefix.